Two test files each carry their own small loopback HTTP server that answers every request with a fixed reply. In one it is TCannedServer, which also records what it received. In the other it is TRedirector, which sends a 302 redirect. The two copies duplicate socket-handling code and will drift apart. Tests should share a single canned-reply server from the test support code, so the next test that needs one can reuse it.

Right now this file defines TCannedServer in an anonymous namespace. It listens on LocalHost at port 0, so the OS picks the port. It collects incoming bytes into Received, and once the bytes contain "\r\n\r\n" it writes the fixed answer and disconnects. The service-requests test has TRedirector, which does nearly the same thing. It peeks for the header terminator, drains the socket, writes a 302 with a Location header and disconnects, and it builds its own URL. The redirect is just one particular fixed answer, so a single shared TCannedServer covers both cases.

I'll move TCannedServer into support/CannedServer.h, keeping its constructor taking the answer bytes, Port() and the public Received buffer. Then I drop the local class and the QTcpServer/QTcpSocket includes here. The redirect test will build the 302 text itself and form the account URL from Port(). The shared class should keep accumulating and answering as soon as the header terminator shows up, because both callers send only header-only GET requests. The existing tests that use Received and the redirect cases should still pass unchanged. That is the main check that behaviour is preserved.